When a workbook is exported in the legacy XLS format, the document title property gets lost, even though XLSX output keeps it. Exports need the full title in both formats, including when it runs longer than the sheet name, which gets truncated. Without it, the two formats carry different metadata.

Right now the fixture test reads back both formats and checks that the sheet name is "Экспорт данных из Kelvo Report". It checks the full title "Экспорт данных из Kelvo Report 2.0" only when xlsx is true. So the XLS writer is allowed to drop the title, or maybe never writes it. The test passes either way. The gap is in the writer, not the test. The test only documents it by special-casing XLS.

I'll make the XLS path write the title into the document's summary properties as its own value. That value must not come from the sheet name. The sheet name gets cut to 31 characters, but the title has to keep the whole string, Cyrillic included. Reusing the truncated sheet name would hide the bug instead of fixing it. After that, the test checks the title for both formats without the condition, with a short comment explaining why the sheet name and title differ. The read-back helper probably needs a look to confirm it pulls the title from XLS files too.